Every parameterised test file in the suite carries its own copy of the same two helpers: a printer that shows a row by its name field, and a lambda that turns that name into the test's name. There are more than a dozen of these copies, and they can drift apart. I want one shared definition that every table-driven suite uses. Test names and failure output should stay exactly as they are.

Each table-driven suite today defines a `PrintTo` overload for its row struct that writes only `name`. It also passes `INSTANTIATE_TEST_SUITE_P` a lambda returning `std::string(info.param.name)`. In this file that happens twice, for `Pair` and `OutputName`, and the same pattern repeats across the other suites: convert, hex to binary, Motorola to hex, drop, pick, command line, design, failures and data files. Every row type has a `const char* name`, so one generic helper in a shared header, `rows.h` in `pelrec::testing`, can cover them all. That header would hold a templated `operator<<` that prints `.name` and a `rowName` generator.

I'm choosing `operator<<` over a templated `PrintTo` because gtest finds `PrintTo` by ADL in the row type's namespace. Here the rows sit in anonymous namespaces, so a template in another namespace wouldn't be found. A using-declaration of `operator<<` in each file brings it into scope where gtest's printer looks for a stream operator. I still need to confirm that gtest really picks it up through that lookup, and that the unconstrained template doesn't hijack printing of unrelated types. It should probably be limited to types with a `name` member.

Files already inside `namespace pelrec` can write `testing::operator<<` and `testing::rowName`. Elsewhere I'll use the fully qualified names, except `rowName` in the convert suite. A test should check that generated test names and failure messages still show the row name.